The folder-listing test fails when the temporary folder lives on tmpfs, btrfs or xfs. On those file systems, adding a file makes the folder's own size grow, so the list is rightly read again and the "stamp is kept" check breaks. The test should pass on every file system.

The test gives the folder a settled timestamp, lists it, then writes b.wav and puts the same timestamp back. It expects Refresh to keep the cached listing of one entry. The cache check probably looks at the folder's size as well as its mtime. On tmpfs, btrfs and xfs a new directory entry grows the folder's size, so the listing is read again and the count comes out 2. That is correct behaviour, and the test's assumption is what is wrong, so I won't loosen the cache check.

Instead I change the folder's contents without changing its size. I rename a.wav to b.txt, a name of the same length, so the folder's size stays put on every file system. The cached count then stays 1. Once the stamp moves forward, the re-read drops to 0, because b.txt is probably filtered out as a non-wav file. The final step, which writes c.wav under a too-recent stamp, then expects 1 rather than 3. The rename must be checked with QVERIFY so that a failed rename does not pass silently.